A scan of a unit's variables or registers never finishes if one entry goes unanswered. When the unit keeps rejecting a variable, never answers it, or the port is lost mid-scan, the scan asks the same entry forever and never shows its values. A single bad entry should get the usual number of tries for a command, then be shown as failed ("?") while the scan moves on and displays everything it did read. A unit that answers nothing at all should not be asked at length. The scan must end in a bounded number of requests, and a finished scan must leave the line alone.

Today the scan steps treat every failed read as a reason to stay on the same index. In the scripted test, once the link returns timeouts, `ScanIndex` sits at 2 and "rv G2" is asked again on every step. After the third timeout in a row the com icon appears, and the first answer of any kind, a rejection included, hides it. Over the pty, a variable the unit rejects five times leaves `Cnt` on " 18", and nothing is pasted until the unit finally answers. A lost port leaves `ScanDone` false and the view empty. Each failure holds the scan, with no limit.

That is fine for a lost answer now and then, but it is wrong for an entry the unit will never give, or for a line that is gone. The operator then sees no values at all, not even those already read, and the line stays busy with a request that cannot succeed. I want each entry to get the tries a command gets and then be written as "?\t?" in the pasted text, with the scan going on to the end. The com icon should keep its present behaviour: shown after the third timeout, hidden by any answer.

The code already has a notion of how often a request is tried: `kCommandTries`, and `kLossyUnitTries` for a unit that lately lost an answer and answered again. I would rather reuse that than invent a separate scan limit, so a scan entry ends exactly as a command would. It also gives the whole-silent case its shape. The first entry uses its full tries. After that the unit is probably known to answer nothing, so the next entry gets a single try and the rest are shown as failed without asking. For a unit that just answered after a lost one, the first entry gets one try more. The expected count is therefore `kLossyUnitTries + 1` requests, and all 320 lines show "?".

Bounding the tries breaks an assumption in `BadRepliesRepeatTheVariable`. It fires every kind of bad reply at variable 2, and with a limit those faults would use up that variable's tries and push the scan on in the middle of the cases. So each case gets a variable of its own, set to a known value of 0x20 plus its index. The bad reply must keep the index, and the next step must read that variable and advance. The pasted lines then show each value in hex and decimal. The silent-then-answer part keeps the icon checks, relative to wherever the cases left the index.

The registers' lost-port case changes meaning too. Register 02 is set to 0x5A before the scan so a read value is visible. After the hang-up, the register being asked uses its tries, the next gets one, and the scan ends. Line 2 shows the bits of 0x5A, while lines 5 and 127 show "?".

The tests need to pin down several things. The exact try counts per entry (a count of "rv G2" equal to `kCommandTries`, and "nv13?" or "nv43?" likewise). The total request count for a scan with one silent variable, 320 plus the extra tries. That a `Trigger_Change` after `ScanDone` sends nothing. And the "?\t?" line at the failed position with neighbouring values intact. The scan code itself still needs the change, presumably counting tries per entry and remembering that the unit has failed. The other windows (channel divisors, quality record) need the same bounded behaviour, which their own tests cover.